The updater's Open File button does not remember where firmware images were last picked. Every time the editor starts, the dialog opens somewhere unrelated, and the user has to browse back to their firmware folder again. The editor already remembers the folder used by Load for settings files. The updater's Open File should also remember its last folder across restarts. It should keep that folder separate, so that picking a firmware image does not move where Load opens, and loading a settings file does not move where Open File opens.

The main window builds the UpdateDialog in its constructor, hidden until Update is pressed. It never hands that dialog the settings object the rest of the window uses. So the updater has nowhere to keep its folder. The window will pass `settings` to the dialog through a setter right after creating it. The dialog will then keep its own remembered folder and open its file dialog there. That dialog-side work still needs a look. It has to use a separate key, because sharing the Load key would make each dialog drag the other around, and the request is to keep them independent.

In the test, `modeAndFolderAreRemembered` already checks the Load folder with an inline QTimer. The timer polls for the active modal QFileDialog, records its directory and rejects it. I want to run the same check two more times, so I'll turn it into a helper that takes the action opening the dialog and returns the folder shown. The timer can live on the stack inside the helper, since `open()` blocks in the dialog's event loop until the reject.

The test has to pin down three things. First, it picks a firmware.bin from a fresh temporary folder through `buttonOpenFile`, answering the dialog with the existing `answerFileDialog`. Second, a newly constructed MainWindow's Open File must then start in that image folder, which shows the folder survives a restart. Third, that same new window's Load must still start in the settings folder, which shows the image pick did not overwrite it. Using a second window instead of reopening on the first matters, because a folder held only in memory would otherwise pass.